After the shader edit dialog writes changed effect files, refreshing the faces of every open map is coded by hand inside the dialog. Other dialogs copy the same per-document loops. All these per-document refreshes should go through one shared application-level path, so every caller behaves the same.

Today writeModifiedEffects writes each changed chain and offers package entries. If g_mainWindow exists, it then walks g_mainWindow->documents and calls Map_RefreshTexturedFaces on each document's world. After that it calls Tex_ClearChangedMarks. This is why the dialog includes MapDocument.h and WorldRefresh.h. The preferences dialog and the main window have their own loops of the same kind for entity class rebinding and cull trees. The shader dialog should not need to know the document list at all.

I replace the loop and the mark clearing with a single App_RefreshChangedShaders(g_mainWindow) call and drop the two includes. The helper then owns the order: faces first, marks cleared afterwards. It also has to cope with a null window, as the old guard did. I still need to check that it clears the marks even without a window. A test should change an effect, call writeModifiedEffects with two documents open, and check that both documents' faces pick up the new stages and the changed marks end up cleared.